The frame endpoint always sends RGBA, four bytes per pixel, even when the picture is fully opaque and every alpha byte is the same. For a page that pulls frame after frame, that is a quarter of the transfer wasted. The page should be able to ask for RGB with `pixels=rgb` and get three bytes per pixel whenever the picture is opaque. The reply must say how many channels it holds, because a picture with real transparency still comes back as RGBA. Any `pixels` value other than `rgba` or `rgb` should be refused with a 400 and a message.

Today `EffectThread::Frame` and `FrameAhead` take only a frame and a view. `RunFrame` always calls `AppendRgba`, for the layer's input and for the rendered output alike. The route accepts only `n`, `view` and `ahead`, and its reply carries width, height and timing headers but nothing about the byte layout. I can't simply switch to RGB for every request, because the page may need alpha and a translucent output would lose it. So the request asks for RGB, the server grants it only when every pixel is opaque, and `X-Frame-Channels` reports what was actually sent. Leaving out `pixels` keeps the current RGBA replies.

I want to pack in a single pass. I AND every alpha byte together while copying the three colour bytes, and if the result is not 0xFF I redo the picture as RGBA. That is cheaper than scanning the alpha first for the common opaque case, and the fallback only costs extra on translucent frames. The world stores alpha first in each pixel, so the colour bytes are the three after it. I still need to check that `AppendRgba` writes from the start of `body` and does not append after the discarded RGB bytes. The flag has to travel through the job struct, both entry points, and both `AppendRgba` call sites in `RunFrame`. The route has to accept the new parameter and validate it.

The test should request the input view with `pixels=rgb` and check three things. The status is 200, the channel header is 3, and the body equals the layer's RGBA with every fourth byte dropped. `pixels=bgr` joins the list of bad values that must give a 400. It would also be worth pinning a translucent frame falling back to four channels, if the fixtures have one.